The paused mark drawn on the simulator's case, below the LCD bezel and left of the name plate, is slightly too large. Its rectangle should sit wholly on the case and stay clear of the LCD and every key, including its corners. The bars and the two text rows should stay where they appear now.

The mark's rectangle is {14, 219, 144, 34} today, and DrawPausedMark places everything relative to area.top(). The bars start at +9 and the "PAUSED" and location rows start at +4 and +18. I want to pull the rectangle in to {14, 220, 138, 32}. That moves the top down one pixel, raises the bottom edge one pixel, and moves the right edge in by 6. This should probably keep both of its corners inside window_outline() and away from the nearby key pictures. If I only changed the rectangle, every element inside would shift down a pixel. So I also lower each vertical offset by one: bars at +8, text at +3 and +17. The bars stay at y 228 and the text rows at 223 and 237. The horizontal offsets stay the same, so the bars keep their x positions.

I still need to check how text_width is computed. If it comes from the area's width, the location string elides a little sooner, which is acceptable. The 13-pixel lower text row ends at 250, still inside the new bottom edge of 252. The test should pin down several things: the mark does not intersect lcd_rect() or any key picture rect, and it fits within the window and the outline at its top-left and bottom-right. ShowPausedMark should return exactly this rectangle, and every pixel the mark changes should lie inside it.